Video colours come out wrong whenever footage is not BT.601. The fast same-size path that turns decoded 4:2:0 frames into BGRA always uses the BT.601 matrix, so BT.709 footage, which covers most HD sources, shows shifted hues. Exported video is likewise always tagged as BT.601 limited range, whatever its size. The wanted outcome is that decoding uses the matrix and range each picture is tagged with, and falls back to a sensible default by size when a picture is untagged. Export should convert and tag frames consistently so that players show the colours that were intended.

Today, when a YUV420P or YUVJ420P picture matches the BGRA target's size, `sameSizeConversion` returns a libyuv function pointer. For plain 420P that is `I420ToARGB`, which is BT.601 limited range. For the "J" format it is `J420ToARGB`, which is full range. `convertArea` then calls that pointer on each area. The picture's `colorspace` tag is never read, so BT.709 footage is decoded with the wrong coefficients. The comment even says it copies the scaler's matrix, so the scaler path probably has the same fault and needs a look.

I want one place that decides a picture's matrix and range. It should read the colorspace tag, treat the J formats as full range, and guess by size when the picture is untagged. I'll put that in a shared `VideoColour` helper. Then `Conversion` no longer has to be a function pointer. It can be a pointer to libyuv's `YuvConstants`, and `convertArea` always calls `I420ToARGBMatrix` with it. BT.709 picks `kYuvF709Constants` for full range or `kYuvH709Constants` for limited. Everything else picks `kYuvJPEGConstants` or `kYuvI601Constants`. I could have added more function-pointer variants instead, but libyuv has no plain named entry point for every matrix and range pair, while the matrix call covers them all. The format check now comes first, so the `nullptr` fallback for other formats stays the same. The `Conversion` typedef in the header must change to match.

Encoding has the same issue in reverse. `VideoEncoder` hard-codes SMPTE170M and MPEG range. Instead it should ask the same helper what colour to use for the output size and tag the codec context with it. `AsyncVideoOutput` should tag each converted frame the same way before converting, so the BGRA-to-YUV step can follow that tag. The encoder-side converter probably needs to accept a matrix too, and that still needs checking.

For tests, I'll fill a YUV picture with flat planes computed for a known colour under a given matrix. The cases are: tagged 709, tagged SMPTE170M at 1280x720, untagged at HD and SD sizes, and a scaled target. Each case checks that the BGRA centre pixel is within a few levels of the colour. The encoder-side conversion should also be tested for both matrices, using random pixels and odd sizes.